The CarPath tests build a path node heading along +y by hand. Each one writes the direction and the four distances one field at a time: the lane's left and right limits and the road's left and right edges. This block is repeated in every test that needs such a node. The numbers that matter get lost in it, and new path-end tests mean more copying. I want each test to state its node in one line with just those four distances, and the tests should check the same things as before.

Today ARightLimitOnTheLineTurnsAQuarterFromTheLine and OpenPathEndsAndTheirHeadings each zero a PathPoint and set dirX to 0 and dirY to 1. They then assign limitLeft, limitRight, roadLeft and roadRight one by one. The only thing that differs between the two is the four distances: -8, 0, -10, 4 in the first and -8, 8, -10, 10 in the second. The direction is the same in both.

I'll add a small free function, NodeAlongY. It takes the two limits and the two road edges in that order, sets the fixed +y direction, and returns the node. A free function fits better than a fixture member. It needs nothing from the fixture, and it can be called in any CarPath test. The node is otherwise left zero-initialised, exactly as it is now. The argument order follows the field order (left limit, right limit, left road edge, right road edge), so the calls read the same as the assignments they replace.

In the first test the node can be const, since it is only read. In the second I'll keep it non-const for now, because the rest of that test body probably changes the node further down and that still needs a check.

No behaviour changes, so the existing expectations are the check. The quarter turn from a right limit on the line, the half-way heading at 2, and the ±0.5q headings at ±4 must all still pass unchanged.